When a save holds a time far ahead of the real clock, the house follows the clock back on the next start. A broken clock or a damaged file can cause this, for example a pet's last tick at INT64_MAX, a huge clock skew, an egg laid around the year 5000, or quest stamps at INT64_MAX. Such a start should age the pet by nothing and should not hold back the day's quests. We want the start benchmarks to measure how long the first frame of such a save takes, so that a start like this stays as quick as any other.

The start benchmark already measures the first frame after an absence of 1 to 1,157,407 days. It builds a game through savedGame(), which sets ratAt and pantryAt to kSaved so that those daily clocks run as they would in a game that has run before. It does not measure the opposite case, where the save holds times beyond now. That case is the risky one for speed. Code that walks from a stored stamp to now, or from now back to a stamp, could loop over thousands of years of minute steps, or overflow when it subtracts INT64_MAX.

I am adding a benchmark with one case per spoiled save. The cases match the test ASavedTimeFarAheadAgesNothing: pet.lastTick at INT64_MAX; lastTick at 99,999,999,999 with clockSkew at INT64_MAX; an egg laid at 99,999,999,999; and questAt and questDay at INT64_MAX. Each case is selected by DenseRange(0, 3), carries a label, runs for one iteration, and is started through firstFrameOf(state, g, 0) at the saved time. One iteration is enough because the point is that the frame is ordinary, not a fine timing. If something regresses, one slow iteration shows it clearly.

savedGame() should also set dirtAt to kSaved. The encoder now keeps times written as any non-zero value, including times before 1970, instead of treating only positive values as set. Probably dirtAt is another daily clock that would otherwise start from zero and make every start benchmark catch up on dirt. Setting it with the other two keeps the existing benchmarks measuring a game that has run before, so the far-future cases differ from them only in the spoiled field. The correctness of pet age, stage and quest stamps is pinned in the unit test, not here.